Hit messages are by far the most frequent thing we decode. Today every hit is first built as a local value and then copied into the decoded result. We want hits to land directly in the value decode_payload returns, with the same results and the same errors.

Right now decode_hit builds a local Decoded::Hit and returns it as a DecodeResult. wrap then moves the value out and constructs a Decoded around it. That is at least one extra transfer of every field on the hottest path. I'm changing decode_hit to take a Hit reference and return ReadResult<void>. The dispatcher then builds the support::Result<Decoded, DecodeError> first, holding a default Hit, and decodes into it through std::get_if. On failure it swaps in support::err(DecodeError{status.error()}).

I'm only doing this for hits because they dominate. The other layouts keep wrap for now, and the template helper lets any of them move over later. One edge case: on failure the referenced Hit holds a partial read, so the header comment now says that. Callers only see the error, though. Tests should check that a valid hit decodes identically and that a truncated hit still yields the same DecodeError as before.